Several test files each define their own small helper that turns a path into an entry_ref and fails the test when it can't. The BMessage test does the same under another name. These copies drift and clutter each file. The wanted outcome is a single shared way to get the ref of a test path, available next to the other test-home utilities. Every test should use it, with the same failure behaviour.

Right now this message test has a local ref_to that takes a path relative to the test home. It calls TestHome::MakeFile on it, then get_ref_for_path, and EXPECT_EQs the status against B_OK. The roster, open-query and launch tests, plus the one that builds the "text/x-Kalimo" record, each carry an identical RefFor(const std::string&) in an anonymous namespace. That RefFor takes a full path and does nothing more. I'm moving RefFor into the test-home support code. It gets a declaration in the header, which then needs Entry.h for entry_ref, and a definition beside TimeZoneGuard and LocalMoment. Then I delete the per-file copies.

For this file, I could keep ref_to as a thin wrapper over the shared helper. Spelling it out as RefFor(TestHome::MakeFile(...)) keeps one helper with one meaning, a full path, and makes it visible at each call site that the file gets created. Behaviour stays the same. The file is made first, then resolved, and a failed lookup still records a non-fatal expectation failure and returns whatever ref was left. RefField's three values and full_message's "events/meeting" ref should produce the same flattened messages as before. I'll probably also grep for any remaining local RefFor definitions, which would otherwise collide with the shared declaration.